Manifests cannot be reused across builds: a version number, output name or source folder has to be edited into the file each time. Users want to pass values on the command line as -D NAME=VALUE and write ${NAME} inside any string of the manifest, with "$${" for a literal "${" and a clear error for an undefined or malformed reference. Editors should be able to point a "$schema" at the manifest without the build rejecting it. Errors should also read better: file-read failures should give the system's reason, and JSON syntax errors should drop the parser library's internal prefix.

Today parse_manifest parses the JSON and hands it straight to read_top. No step exists where outside values can enter, so every build-specific string has to be written into the file itself. The top-level check_object call rejects any key not in its inline list, so a "$schema" key fails as an unknown field. Those inline initializer lists are also repeated in shape across the other readers, and the Parser in another file carries a near-copy of check_object.

For definitions, I could replace text before json::parse. I am ruling that out: a value holding a quote or backslash would break the JSON, and parse errors would point at positions in text the user never wrote. Instead I parse first and then walk the tree with substitute_definitions, rewriting only string values and leaving keys alone, before read_top runs. Every expanded value then goes through the normal checks, file names included, and a failure can name the string's field. expand_definitions treats "$${" as a literal "${". A "${" with no closing brace, or whose name fails is_definition_name (a letter or underscore, then letters, digits and underscores), is an error that suggests "$${". An unknown name gets "undefined ${NAME}; define it with -D NAME=VALUE". A value is inserted as it is and never expanded again, which rules out loops. A lone "$" not followed by "{" passes through, and strings with no "$" are skipped early. add_definition splits at the first "=", so a value may itself contain "="; a later definition of the same name replaces an earlier one. The new parameters default to an empty map, so existing callers keep compiling. The top-level walk starts from an empty path, so I still need to check that dot turns that into a bare key.

For "$schema", read_top reads it as a string only so that a non-string is reported. For the check to pass, the key must be in the top-level key set. That pushes me to move all the known-key lists into shared KeySet tables used through key_index, so the file-entry reader and the action-list parser use the same tables rather than their own copies. The string-group check in read_strings becomes a lookup in kStringGroupKeys. That replaces the atoi and round-trip parse and lets stdlib.h go. The set presumably lists exactly group0 to group12, so forms like "group01" stay rejected as before.

On errors, read_whole_file's fclose can overwrite errno. I save errno after the read, call fclose, then restore it, so cannot_read can append strerror(errno) when called right after a failure. read_file_field and read_manifest use this. The JSON parse message loses its "[json.exception...] " tag and the "parse error at " lead, so it reads "not valid JSON: line 1, column 2: ...". In these whole-manifest errors the field becomes empty instead of "manifest" or the path, and check_object no longer swaps in "manifest" for an empty path. Callers that print BuildError probably need a look, so an empty field still shows sensibly and the command line still names the manifest path.

Beyond this file, the header declares Definitions and the new functions. The command line has to collect -D arguments with add_definition and reject malformed ones. The test build folder gains a definitions member to pass through.

Tests should pin down: substitution inside nested arrays and objects; keys left unexpanded; "$${" giving "${"; no re-expansion of a value containing "${X}"; the exact undefined and malformed messages and the field they name; a definition feeding a file name; "$schema" accepted as a string and rejected otherwise; the trimmed parse-error text; the read-failure message carrying a reason; string groups group0 to group12 accepted and anything else refused.